Payments have no sensible limits today. In the payment dialog a clerk can type a tuition or housing amount, or a daily rate, far larger than the database columns or the computed rouble figures can hold, and nothing stops it. A payment row written by another program with such values is worse: the derived sum and rouble amounts overflow, and the student's whole payment list fails to open, so the row can't be corrected or deleted. I want out-of-range input refused with a message that names the allowed range, the dialog kept open to fix it, and oversized stored rows still listed so they can be corrected or deleted.

Right now the payment dialog hands whatever its three calculator editors hold to the row. The editors are edtSumma for tuition, sDBCalcEdit1 for housing and sDBCalcEdit2 for the rate. Nothing compares the numbers against what the columns can store. The payment selects then compute SUM_PAY as STUDY_PAY+LIVE_PAY, and STUDY_PAY_RUB and LIVE_PAY_RUB as products with KURS_BY_DAY. The sum has scale 2 and the products have scale 6, and both are evaluated as 64-bit integers. An oversized stored amount or rate overflows there, and the whole statement fails, not just one cell. That explains both symptoms: bad input gets in, and once it is in, the list can no longer be opened to remove it.

On the editor side, I'm giving DbEdit a range check for numeric fields. By default the range comes from the field. Text that parses but falls outside the range is refused with a message of the form "Число … вне допустимых пределов: …", where the range is written with no-break spaces between digit groups. The rate is only NUMERIC with four decimals in spirit, but its product has to fit too. So the rate editor gets a narrowed range of -9 999,9999 to 9 999,9999, and the amounts get -99 999 999,99 to 99 999 999,99. An unchanged display of the current value must not count as invalid input. Otherwise an already-oversized stored value would block the dialog before the clerk even touches it.

On the query side, I considered casting the derived columns to double precision. That would change their type, and the grid formats by that type. It would also turn exact results for normal rows into inexact ones. Instead I guard each expression with a case-when. I test the magnitude in double precision against a bound just under the int64 limit for that scale: 9.2e16 for the scale-2 sum and 9.2e12 for the scale-6 products. Inside the bound, the exact integer expression runs unchanged. Outside it, the column becomes NULL. The imprecision of double near the bound doesn't matter, because anything near it is already far beyond what the editors accept.

The test cases need to cover the edges. Largest and smallest amounts at the largest and smallest rate must be accepted, and their products must read back as exactly s*k and l*k. Values just over or under the limits must be refused, and so must fifteen-digit input. For stored rows, each column goes NULL independently. A fifteen-digit tuition at rate 1 blanks only STUDY_PAY_RUB. A fifteen-digit rate blanks both products but leaves the sum. Two halves of 5e16 with rate 0 blank only the sum, because the products are zero.

This test file gets two data-driven tests. The first types each case into the dialog and clicks sBitBtn1. For refused values, it checks that the dialog stayed up, that exactly one report names the expected range, and that Escape leaves the dialog Rejected. For accepted values, it posts the row, compares SUM_PAY and both rouble columns, then removes the row. The second test first asserts that a normal payment's derived columns are still FieldType::Bcd with scales -2 and -6 and an exact product. That needs the FieldType header. It then inserts row 900 directly with the oversized values, syncs to student 2, and checks the row is listed with the expected NULL pattern.

From there the second test either deletes the row, or corrects it through the dialog with 100, 20 and 90,5 and expects 120, 9050 and 1810. After that it reopens the students and re-syncs, so the count reflects what the database actually holds. Finally it deletes ID 900 so later tests start clean.